The sources are formatted inconsistently. Long parameter lists wrap at a narrower width than the project's column limit, and short bodies are spread over several lines. The VelButton constructor declaration and similar code should follow one uniform style, so that reviews show only real edits and not formatting noise.

The VelButton constructor declaration wraps after the `data` parameter, leaving `parent` and `name` on the second line. Other files show a different pattern: the VelButton line runs past the column limit, while they wrap short of it. The VelToolbarStatic and VelToolbarButton signatures, the VelCanvas virtual methods and several calls in the tests all break well before the width the rest of the code uses. One-line getters such as GetClassName are written as full blocks in some places and as single lines in others. Namespace closers carry one space before the comment in some files and two in others.

I am reflowing the code to a single style rather than hand-editing single cases, because piecemeal fixes would drift again. In the VelButton header this only moves `DWORD_PTR data` onto the continuation line. The parameter order, the types and the defaults (`nullptr` and an empty `std::string`) stay the same, so callers and the ABI are unaffected. I still need to check for other files that the same pass changes. No test needs new assertions, since behaviour does not change. The existing ButtonTest and ButtonAutoSize cases should simply still build and pass after their tables are reflowed.